Nothing in the program watches readings against limits. An operator at the window has no way to set alarm limits or see that a reading has gone out of range. The unattended logger cannot raise such an alarm either, nor keep a record of one or publish it. Alarms are wanted in both programs. The window's test fixture has to build the window the same way the GUI program does, so that window tests cover the alarm strip and the limits menu.

The fixture builds a MainWindow from state, port, acquisition, logSession, the calibration and publishing bundles, dialogs and a program folder. The window's constructor is gaining an AlarmServices bundle, placed after publishing. That bundle holds the AlarmMonitor, the current AlarmSettings and the settings location. Without it the fixture no longer compiles. I add the bundle to the fixture as members, in the same way CalibrationServices and PublishingServices are already held. The monitor is driven by the fixture's clock, so tests control time. The bundle uses settings.location. I declare the members after everything they refer to, so they are constructed in the right order.

Passing only the bundle would build the window, but it would leave the monitor fed by nothing. I mirror main() and also hold an AlarmWatch on state, acquisition and the monitor. I also hold an AlarmRecord whose folder is the fixture's temporary settings directory, so its records land there and not beside the source tree. The fixture leaves out AlarmFeed, since no test needs a publish path for alarms yet. Tests should pin down three things: readings past a limit change the strip, the alarms menu opens, and a record appears in the temporary folder.